Pages running in the desktop shell can do very little with their own windows. Today they can only open or focus a window by label or quit the app. They cannot create a window with chosen options, focus or close a particular window, list the open windows, reveal a web view, start dragging a borderless window, set window effects such as translucency or corner radius, end the process with a chosen exit status, or restart the application. Pages need these so they can manage their own windows and process from script, with clear errors when a request cannot be met.

Right now the shell keeps a map from label to a bare GtkWindow pointer. It does not own these pointers: GTK destroys the windows and the shell forgets them. Everything else about a window, such as its web view and its label, sits on the GObject as object data under string keys. The public surface is open_or_focus_window, quit, find_window and open_window. That was enough for the menu, but a page-facing set of window commands needs more. It has to reach a window's view by label, remember the options the window was created with, and know about the last pointer press on its page so a drag can start from it. Scattering more object data for all of that gets fragile, so I am replacing the map value with a private Window record. It holds the window, its view, its WindowOptions and a shared_ptr to the last Press. The label and view keys in the implementation go away.

The service commands run from a ServiceCall. They have no App to pass to Shell::from, so I am adding Shell::current(), which returns null before a shell exists. Handlers then reply "The shell is not running" when it is null. I am also exposing app() for code that has the shell but needs the App.

The window operations all return Status or Result, so each command can answer the page with an error rather than logging and carrying on. These are focus, close, show_view, start_dragging and set_effects. I am splitting creation in two. open_window keeps its focus-or-create behaviour for the menu and for open_or_focus_window. create_window is strict: a label already in use, or options that are not valid, fail with "create-failed" and the error, and "created" follows once the window is on screen. close deliberately skips the close-requested listeners, because a page asking to close a window has already decided, and asking again would loop. labels() returns labels in label order, which the map gives me for free. find_view sits next to find_window.

Effects need some style state. A corner radius becomes a CSS class per value, so I keep one CSS provider for radii and a set of radii already emitted, and extend it only when a new value appears. The implementation caps radii with a limit. The translucent class now starts clear until the page sets its material, and composited() tells callers whether translucency can work at all.

Process control adds exit(code) and restart(). Both end the event loop. I store an optional exit code and a restart flag, and run() reads them once the loop returns. For a restart, run() re-executes the application, using the executable path saved at startup and the process's own arguments read from its command line. I prefer that to rebuilding GTK state in place, which GtkApplication does not support cleanly. Edge cases to watch: a window destroyed between lookup and action, which means the record has to be erased in the destroy handler; start_dragging with no recorded press, or with the button already released; and restart when the argument list cannot be read.

Tests should pin down a few things. create_window with a duplicate label fails with "create-failed". labels() comes back sorted. close does not fire close-requested again. run returns the code given to exit. Commands that name no label act on the calling window. Radius values past the cap do not grow the stylesheet without bound.